Two test files each carry their own identical observer class that records every object the baker considers. The duplicate copies can drift apart, and two classes with the same name in the test code are awkward if those sources ever get compiled together. The overlap-decision tests and the demo-drop tests should both use one shared recorder that behaves exactly as the current copies do.

Today this file and the demo-drops test each define, inside an anonymous namespace, a final class `Recorder` deriving from `quillmere_scenery_bake::ObjectObserver`. Its `object_considered` pushes a copy of each `ConsideredObject` onto a public vector `seen`. `replay_world` creates one per landblock and passes its address to `baker.bake`. The crowded-landblock test passes one too and then checks `recorder.seen.size()` against `81U * c.objects`. The other test passes it through `bake_landblock_impl`'s `observer` option. Both copies are the same. The same round of work also renames other generic file-local helpers, such as `bake` to `bake_world` and `frame_messages` to `frame_message_list`, probably so that test sources can share a build without names colliding.

I'll move the class into a small test header, `object_recorder.hpp`, and put it in a named `world_test` namespace as `ObjectRecorder`. An anonymous namespace in a header would give each includer its own copy, which is the duplication I'm removing. The public `seen` member keeps its name so the call sites only change the type they construct. The header needs `#pragma once` and its own includes for `ObjectObserver`, `ConsideredObject` and `<vector>`, so it does not depend on include order. Both files drop their local class and include the header. No new test is needed: the existing count assertion and the replay-against-a-scan comparison already fix the recorder's behaviour of one entry per considered object, in order.